The comma-field splitter lives under the GPS NMEA code as `gps_field`. Yet it splits any comma-separated instrument sentence, and non-GPS code such as the header-record readers depends on it too. Move it to a neutral shared place with a neutral name, so that code outside GPS no longer has to include GPS internals. Behaviour must stay the same.

Right now this fix-sentence reader includes "gps/nmea/gps_field.h" and calls `gps_field(m_sentence, entry.field)` for each used layout entry. It calls it once more for field 11, where an RtsPgga sentence gives its unit letter. The helper returns an optional string_view for a 1-based field number. Nothing about it is specific to GPS, and users in other areas include it as well. The header records are moving to "core/records" too. So I'm moving the splitter to "core/fields/sentence_field.h" as `sentence_field`. I'm renaming it outright rather than keeping a forwarding alias under the old name, so that no two spellings exist side by side.

The semantics have to be exactly the same: 1-based counting, nullopt for a field that doesn't exist, and an empty view for an empty field. The unit check depends on all of that. Every caller changes too, including the comments that say "as gps_field counts", the layout tests, the walk-simulation tests and the fuzz check. The existing tests and the fuzz bounds check should still pass with only the rename. They probably pin down the split well enough.